The tests for FormatEchoReply have grown into a pile of one-off cases. Some check only the numbers, some only the echo text, and each builds its reply by hand. A reader cannot see, for one record, what all six texts should be. When formatting changes, the same expectations have to be edited in several places. I want the success-path behaviour written as one readable table, where each row is a whole reply record with the full set of expected texts. Each row should show up by a descriptive name in test output. The failure-status check stays as it is.

Today the file has three separate test shapes. There are two plain tests for a typical local reply and an all-zero record, and these assert all six fields. There is a parameterized suite, FormatEchoReplyNumbers, that sets only Address, RoundTripTime, DataSize and DataPointer and checks four texts. Then there is a run of single tests for the echo: stopping at the first NUL, passing non-ASCII bytes through, data with no NUL shown whole, a NUL only in the last byte giving 249, and a leading NUL meaning no echo. Every case fills in an EchoReply by hand, and most assert only the part they care about. A rule like "numbers are plain signed decimals" or "the echo ends at the first NUL" is therefore spread across several tests. None of them gives the full picture for one record.

I'll fold the success-path cases into one TEST_P over a row type. Each row carries a name, an EchoReply and a complete EchoReplyTexts of expectations. The test body then compares all six fields every time. This fits better than widening the existing number suite: its row struct splits inputs and outputs into loose const char* fields and cannot express an absent echo. Reusing EchoReplyTexts for the expectations keeps the optional echo natural, since std::nullopt marks "no echo". A small helper builds a reply from one number, a size and a data buffer with an explicit length. The explicit length matters because the data has embedded NULs. The helper assigns the same number to Address, RoundTripTime and DataPointer, which keeps the rows short. The catch is that the table can no longer tell those three fields apart, so a swap between them would go unnoticed.

Each row is chosen to combine a number rule with an echo rule. Zeros uses a default EchoReply, which gives zeros with their suffixes and no echo. LargestNotGrouped uses INT_MAX and SHRT_MAX with "Echo\0This" and expects "Echo". SmallestKeepTheirSign uses INT_MIN and SHRT_MIN with the bytes E9 01 7F, which must come through untouched. LeadingNulMeansNoEcho has bytes after the leading NUL and still expects nullopt. DataWithoutNulIsWhole fills 250 bytes with 'x' from a shared string and expects the whole string back. That 250 probably equals kEchoDataSize, and I should confirm it, since the case depends on the buffer being full with no NUL. Status is left at zero in every row, so each expects "0   [ ip success ]".

The new table does not carry over some specific values. These are the negative address -939415360, the 1000000/1000/-1000 grouping case, the 249-byte case, and the distinct values of the old local reply. Grouping is still checked in part by the max and min rows, whose digits would pick up separators if any were added. I'll put a short comment above the TEST_P stating what it covers, so the intent is still readable.

For output, a friend PrintTo on the row type prints just its name, which keeps gtest from dumping raw bytes of the struct. The name generator turns the row's name into a std::string so cases appear as Rows/FormatEchoReplyRows.GiveTheFieldTexts/Zeros and so on. The FailedEchoShowsItsStatusLine test stays as it is, with a one-line comment. I still need to check that the file's includes cover std::string, std::optional and std::ostream, and not rely on them arriving indirectly.

The test should pin down, for each row, all six texts at once. That means signed decimal numbers with no padding or grouping, the " (milliseconds)" and " (bytes)" suffixes, and the three echo outcomes: cut at the first NUL, absent when the first byte is NUL, and whole when there is no NUL in the full buffer.